kestrix-cli loads Qt Gui and every other library its verbs might need, even for simple verbs that only list a catalogue. The program itself should load nothing beyond Qt Core. The heavier verbs, the overview and completion should load their dependencies only when they run. The shared texts header should not drag in Qt Gui for everyone who includes it.

Today the texts header includes QColor only because pixelUnderPointer takes a QRgb and the implementation unpacks it with qRed, qGreen, qBlue and qAlpha. Any target that includes the header, kestrix-cli among them, therefore needs Qt Gui. I will take the colour as a plain unsigned int in 0xAARRGGBB form and do the shifts and masks myself. The printed order stays red, green, blue, alpha. Callers pass a QRgb, which is an unsigned int, so they probably compile unchanged. Still, I need to check each call site.

On the program side, main moves the verbs that draw pictures, handle zip archives or reach the package window into a module that is loaded at run time with QLibrary. The overview and completion go there as well, since they list every verb. The module starts after guardStandardStreams has already reopened the descriptors, so it cannot see for itself that stdout was closed. ConsolePrompts needs to report this with outputWasClosed and accept it with setOutputWasClosed. If the module cannot be found, the program reports that on stderr and exits 1. The test fixture needs a settable program path and extra environment entries. The closed-stdout contract should then cover both list and --help, each expecting exit 1 and "Bad file descriptor".